The load screen has no way to hand the load manifest its data. The manifest needs three data sets: the load's own row with its frozen measures, the ticked customers listed from the route's last stop to the first (the truck unloads from the back), and the orders sorted by code. Building them must not reorder or change the grids on screen.

The form holds the customers in grdClientes and the orders in grdSaidas. Each grid has its own model and its own order, and the customer grid also holds unticked rows. The manifest wants other things. It wants only customers whose Ativo is 1, in reverse route order, because the first stop the driver reaches in the truck's bay is the last one on the route. It wants the orders by cdSaida. It also wants a single load row that puts together the route, carrier, driver and truck names, the plate, and the volume and weight. I'll take a copy of each model's rowSet and filter and sort only the copies. Sorting the live models would reorder what the user sees, so that is not an option. I'll remove rows from the end so the indices stay valid, then sort by OrdemRota and reverse. The load row comes from a new TCarga::RegistroManifesto on vgCarga, and the result is a QHash keyed by the report's data set names.

The test should open a load whose orders span two customers, for example 19 and 2. It should check the customer codes in order 19 then 2, the orders in code order, and the load row's fields. It should also check that cdsSaidas keeps its grid order afterwards.